Today an OPC UA connector instance can only be restarted or removed; there is no way to start a stopped one without also restarting, or to stop a running one and leave it in place. Operators need plain start and stop of a single connector. That sets it level with the sibling services, which gain the same controls. The connector's log file should also be available opened, not only as a tail.

The header currently offers RestartOpcuaService, which goes through the executor, and restartOpcuaService, which runs sudo systemctl restart with no time limit. It also offers RemoveOpcuaService, whose stop step has the "stop unit: %w" wording, and OpcuaLog, which opens the file through exec::OpenOpcuaLog and reads the last 100 lines. Nothing exposes a bare start or stop. So I am adding StartOpcuaUnit and StopOpcuaUnit, which check the identifier and then perform a new DriveOpcua operation carrying a UnitVerb. I am also adding startOpcuaUnitHere and stopOpcuaUnitHere, which call runUnitCommand("start"/"stop") with the "start unit: " and "stop unit: " prefixes. I use one operation with a verb byte rather than two opcodes, and DriveSibling follows the same shape.

DriveOpcua::read checks the identifier again with checkOpcuaId and turns a refusal into kInvalidInput, because the executor should not trust its caller. I am also splitting openOpcuaLog out of OpcuaLog so that callers can get the Fd itself; OpcuaLog then builds on it. That needs the fd header here. Tests should pin down that an unsafe id is refused before any command runs. They should check the exact error prefixes, that the verb round-trips on the wire, that a verb byte outside the two values is rejected, and that OpcuaLog still reads the tail.